The message list window has no way to pick a character set for the message being read. "Ansicht" offers no "Codierung" choice. The only encoding command, reset, rebuilds the selected index entries from the stored messages and does nothing else. It should be possible to force a character set for the message shown, or to go back to automatic detection. That choice should survive a refresh of the list and be stored in the message's index entry, so the list and later readings agree.

Area and folder properties should also be reachable from this window. When an area's default character set changes, the open area should display accordingly.

Today the window's "Codierung" handling is a single ResetEncoding that, for every selected index, calls area_->RefreshEntry and then RefreshThreads. Nothing lets the reader force a charset. The reading view's forced charset is never driven from here, and a refresh of the list goes through GotoMessage, which knows nothing about charsets. Even if a forced charset existed, it would be lost whenever the list is rebuilt.

I want a "Codierung" submenu under View, placed before "Sprache", built with the charset submenu controller over the charset registry. Its first entry is "<Automatisch>" with code 0. Picking an entry forces that charset on the reading view and writes it into the current message's index entry. Code 0 becomes an empty optional, so the view falls back to the message's own charset. The menu's checked code has to follow the view, so I route every change through one SetForcedCharset helper that updates both the reading view and the menu. The menu is only enabled while a message is shown, which I handle in UpdateCommands.

Persisting the choice reuses the reset path. I generalise it into WriteEntryCharsets(indexes, optional code). With a code it reads the entry with GetEntry, sets Charset and stores it back with SetEntry. Without a code it keeps the old RefreshEntry behaviour. Either way it ends with RefreshThreads. AcSetEncoding writes the reading view's current DisplayCharset into the selected entries, and AcResetEncoding clears the forced charset and rebuilds the selected entries. The command-availability table has to list AcSetEncoding and the two properties commands.

Surviving a refresh needs the charset in TViewPlace. SavePlace records readingView_->ForcedCharset(). RefreshMessageList then restores through a new ShowMessage(index, charset), and GotoMessage becomes ShowMessage with no charset, so normal navigation clears any force. An edge case is that ShowMessage returns early when the index equals current_, and in that case the charset is not applied. I still need to check whether RefreshMessageList resets current_ before it restores the place. If it does not, the restored charset would simply not be applied, and I would want to know that.

For area properties I open the area properties dialog only when the folder tree has exactly one area selected. The dialog needs the uplinks, the text groups and the charsets, so the constructor gains a const TPubLst& and a TCharsetRegistry&, and every caller constructing the window has to be updated. To react to a changed default encoding, I set areas_.OnSettingsChanged. If the changed area is the one shown and its DefaultEncoding differs from the previous value, it calls RefreshThreads. The window clears the callback in its destructor, because the area list outlives it.

Tests should check several things. Choosing a charset from the menu updates the reading view, the checked menu entry and the stored entry's Charset. "<Automatisch>" clears the force. A list refresh keeps the forced charset on the same message, and moving to another message drops it. Reset rebuilds the entries and unchecks the force. The menu is disabled with no message shown. Changing an area's DefaultEncoding through its properties refreshes the shown area, and the same change on another area does not.